The launch chooser's three buttons ("注册", "登录", "游客访问") still open generic placeholder screens that only carry a screen name and a bag of inputs. Now that the real account screens exist (sign-in, password recovery, registration, and the city picker with its `isTemp` input), the chooser test should check that each tap opens the actual screen and not a placeholder. For the guest path, it should confirm that the city picker really knows it is in temporary mode. Otherwise the test no longer matches what users get.

Today the chooser test opens each screen through a small helper that taps a button, lets the transition run for `ViewController::kTransitionDuration`, and dynamic-casts the navigation's top controller to `PlaceholderViewController`. Then it checks `screenName()`, and for the guest button it checks `inputs()["isTemp"]`. The header comment for `registerAccountScreens` says the sign-in, recovery, registration and city-picker screens are now registered for real. Once they are, that cast probably comes back null, so the assertions would fail even though the chooser behaves correctly.

I'll make the helper return a plain `ViewController` and compare by `typeName()`. That checks the same identity ("GuideRegisterViewController", "LoginViewController") without tying the test to any concrete class, and `searchPwdViewController` overrides `typeName()` in the same way, so I expect the other screens do too. The guest case needs more than a name. The placeholder's `inputs()` map is gone, so I'll cast to `AreaListViewController` and assert its `isTemp()` accessor. This checks that the input actually reached the screen. It means the test now includes `account/AreaListViewController.h` and drops the placeholder header. I'm renaming the lambda to `openScreen` so it reads more clearly next to the new types.

The identity checks still matter. Sign-in is kept, so a second tap on "登录" must return the same instance. Registration is rebuilt, so a second tap on "注册" must return a different one. Both still hold because the helper returns shared pointers to the top controller, which it takes before popping it. It still needs a look whether `AreaListViewController` exposes `isTemp()` publicly. I also need to confirm that every real screen finishes loading within one transition advance.